LRFD runs stop with a runtime error today because this build does not form the factored loads of the load combinations. The wanted outcome is LRFD runs that form those loads and analyse them like any other run. Part of that is averaging factored distributed lateral loads over each node's tributary length, the same way an input distributed-load profile is averaged.

Today Distributed_Load_At reads a DistributedLoadProfile straight from m.DistributedLoads[p], through 1-based Depth and Load arrays with np capped at k_Max_Distributed_Points. It integrates the piecewise-linear load over [x − h/2, x + h/2], clipped to [0, L], using the trapezoidal rule. It then divides by h, or by h/2 at the head and the tip. The factored distributed loads of an LRFD combination are probably built as plain arrays and not as a stored profile, so they cannot reach this averaging. I would rather not copy the averaging code. Instead I will split it into a helper that takes np with 0-based depth and load pointers, and have Distributed_Load_At pass &Depth.Data[1] and &Load.Data[1] to it.

Moving to 0-based indexing is the risky part. The early-out must compare depth[0] with b and depth[np−1] with a, and the loop has to run j from 0 while j+1 < np. The helper needs its own np < 1 guard because it can be called directly. Zero-length steps and the end-node halving should behave as they do now. Tests should check that existing distributed-load cases give unchanged node loads, including a step profile and the head and tip nodes, and that an array-based call matches the profile-based one. The echo, summary and LRFD code that calls the new helper still needs wiring and a look.